The decoder-name list that identification bytes are matched against is a hand-written table of bytes and reference strings, e.g. "Ref. 6745 / Ref. 6734 / Ref. 6713". It is kept apart from the model table, so adding or changing a model means editing it separately, and the two can drift apart. The names should come from the model table itself. Shared bytes should still list every reference, highest first. Unknown bytes should still show "¿?".

Today Nombres_Referencia returns a reference to a static vector of byte and const char* pairs. Nombre_Referencia scans that vector and converts the matching name with fromLatin1. The same knowledge, which model answers with which identification byte, is probably also in the model table now, since TModelo carries an Identificacion field. Two copies of one fact is the real problem. Other spots are moving to the table for the same reason, such as the closing-word text in Significado and the reprogramming choice dialog.

I'll build the list from Tabla_Modelos instead. I skip models whose Identificacion equals Sin_Identificacion and group the references by byte in a std::map, so rows come out in ascending byte order, as the old table had. Within each byte I sort the references descending, which reproduces "6745 / 6734 / 6713". Each row is built as "Ref. N" joined with " / ". Since the names are now composed at runtime, Nombre becomes a QString and the function returns the vector by value rather than a const reference to a static. That means the header's struct and declaration change, and the test window's width loop must drop its fromLatin1 call. Nombre_Referencia also just returns r.Nombre. Rebuilding on every call costs little, as the table is small.

A test should check that every byte the old table listed still yields the same text. It should check that a shared byte lists its references highest first and that rows come out in ascending byte order. It should also check that an unknown byte, and models without identification, produce no row, so unknown bytes still give "¿?".